A crafted or damaged PE file can make the export lookup in `FindInPe` run for a practically endless time. This happens when the file declares a long section table and a long export name table whose entries never resolve to a place in the file. The lookup should give up on such a file in bounded time and report why. Real modules must still be searched and found exactly as they are today.

Today `offsetOf` walks the whole section table for every relative address it is asked about. The export name loop calls it once per name, and `nameCount` comes straight from the file. The work is therefore the section count times the name count, and both are under the file's control. When names fail to map, the loop just continues to the next one, so nothing cuts the search short. Skipping a single bad name is right; skipping billions of them is the problem. Clamping `nameCount` or `sectionCount` separately would still allow a large product, and it could reject a legitimate module with many names. So I count steps across every `offsetOf` call with one shared counter and stop at a fixed budget of 2^26 steps, far above the few thousand a real module needs. Once the budget is spent, `offsetOf` returns false.

In the name loop, a false result then has two meanings: an ordinary unmapped name, or an exhausted budget. Checking the counter against the limit tells them apart. For the exhausted case I set `*problem` to "its export tables are too large to search" and return `NotAModule`, rather than silently reporting the name as absent. Earlier callers of `offsetOf` would also just see false after exhaustion, but the budget can hardly run out before the name loop. I still need to check how those callers treat false.

A test should build a file with many sections and a huge name count of unmappable names. It should expect that message promptly. It should also check that a normal module's export is still found.